The protocol header exposes the raw input line and its first word as globals that any file can read or write. Its comments on engine_side and post_mode are also vague: they don't say who writes engine_side, and they describe post_mode with bare numbers. The loop's parsing state should stay private, and both remaining globals should be documented clearly.

Today the header declares line_buffer and command_word as extern. Every command handler takes no arguments, and the ones that need the line read line_buffer directly, which is why those arrays must be visible. The st, sd and time handlers pass line_buffer to read_command_number. post_mode is set to the literals 0 and 2. I want the two buffers to live in the command loop's anonymous namespace. Each handler then gets the line as a const char* parameter, and the Command table's function pointer changes to match. I prefer this to just moving the buffers but keeping them global, because it makes each handler's input explicit. Handlers that ignore the line take an unnamed parameter.

I also replace 0 and 2 with OUTPUT_SILENT and OUTPUT_THINKING. The engine_side comment should say that the engine's own turn can drop it into force mode when no move is found. Other code that still includes this header for line_buffer or command_word needs a check, since it would stop compiling. A test should pin down two things: st, sd and time read their numbers from the passed line, and post and nopost toggle post_mode.